When a recording (a data file plus its event file) cannot be copied into a data folder because the event file already exists there, the failure names the card's event file. A recording selected together with its event file and dropped can also end up reported twice, or as "not copied", even though it was copied. The user thinks of a recording by its data file. Each recording should be named once, by its data file as the card spells it. The reason should still say which destination file is in the way. A recording dropped together with its event file should be copied once and reported as nothing.

Today, when AddItem refuses a pair because the destination event file already exists, the CopyFailure it records names the source event file. Examples are card/20100507/log12345.evt, or elsewhere/run7.evt when the recording is added by path from outside the folder. The reason text already names the destination event file followed by " already exists". In the batch copy, a recording that fails is listed twice, once under its .dat and once under its .evt, with the same reason. So one recording shows up as two lines, and the line that is supposed to identify it points at the companion file rather than at the recording.

The cause is that the failure takes its path from whichever file actually blocked the copy. That is an accident of how the pair is checked, not a choice about what the user sees. The user picked a data file, or a row that stands for it, and expects to read that name back. I want the failure's path to be the recording's own path: source->FilePath() for an item, or exactly the path the caller passed when adding by path. The reason keeps naming the destination event file, so the specific blocker is not lost. I considered listing both files, or naming the event file as now. Both make the report longer or more confusing, and neither gives more information than the reason already does.

Case matters. For a card written in upper case, a second AddItem of the same source must fail, and the failure must name card/20100507/LOG00005.DAT as the card spells it, not a lower-cased or rebuilt name. Its reason must name the copied .EVT under the folder's chosen file name. In the batch path, the two failure lines collapse into one, under the .dat. Closely tied to this is the drop case. When a user selects the data file and its event file in another program and drops both, the event file must be recognised as part of the recording rather than treated as a second item that then collides with the first. That should hold in either order, with the event file alone, with the same data file named twice through a different spelling such as "./d041.dat", and when a row for the recording also comes along with the paths. Each of those should copy exactly one .dat and one .evt, list one row, and leave the failure list empty. How CollectDataLogs deduplicates these probably needs a look, because the equivalence is by recording rather than by path string.

The reporting code in the copy and collect paths has to change, and so do the existing expectations. Those are the location copy tests that check the failure path after a blocked pair, the event-file-in-the-way test, and the add-by-path test for outside files. I also need to check the batch copy test that currently expects two named failures.

The tests should pin down several things. The failure path equals the source's FilePath() for a card item. It equals the caller's own path when adding from outside. The upper-case card name is preserved on a repeat copy. The reason text is unchanged. The batch report lists one line per recording. Finally, a window-level drop of a .dat with its .evt should show no message box, copy both files, and list a single "log00001.dat/.evt" row.